When the backup copy of the database (books.orbl.bak) cannot be written, for example because a folder sits at that name, the user should be told once per run with an information message and every save should still go through. The backup is only a safety copy. A problem with it must not cost the user their edits or interrupt them with repeated messages on each save.

Each run's first save keeps a backup of the database file as that run found it, in books.orbl.bak next to it. The existing test EachRunsFirstSaveKeepsTheFileAsThatRunFoundIt pins that down, and the end of the run counts as a save too. I still need to check what the backup step does when the copy cannot be made. Probably the failure propagates out of the save, which would abort the save or put up an error on every save. Neither is right, because the backup is secondary to the user's data. So I treat a failed backup as something to report, not as a failed save. The message goes out once as an Information box, starting "The backup copy books.orbl.bak could not be written", and the save then carries on to write the real file.

The case that matters is a run with several saves. An explicit SaveToFile is followed by the save at Stop, so the notice must not repeat. The test makes a directory at books.orbl.bak so the copy cannot be written. It starts with three books, deletes Austen's two, saves, then stops. It checks that exactly one box appears, of kind Information, with that text prefix, and that the database file holds only Dracula.